Today each piece that needs to know about the JDK behind a compiler works that out by itself. The class-data archive reads the release file, the variant and the server folder, and it checks ZARN_PLAIN_JVM. The Applet API check looks up the JDK again and runs its own probe. Because the same rules live in several places, they can drift apart and do the same work twice. I want the JDK's facts settled once, in one place, and shared by everyone who needs them. The tests should check the archive decision against that shared view of the JDK.

Right now JvmArchive takes a program path, a folder, a purpose and a QProcessEnvironment. Inside, hotSpotJdkOf finds the JDK around the program. It rejects versions below 13 and decides whether the JDK is HotSpot from JVM_VARIANT. When that value is missing, it falls back to looking for lib/server or bin/server and the absence of lib/j9vm. Before that, the constructor checks ZARN_PLAIN_JVM, and afterwards whether the JDK has its own classes.jsa. The Applet API code repeats part of this: it calls jdkOf on the program and probes bin/java itself.

The plan is to describe the JDK once, as a Jdk with a home, a version and an archives flag. JvmArchive then only reads jdk.archives, jdk.home and jdk.version, and it builds its file name from those. It takes its folder from the caller, so folderIn goes away. I could keep passing the environment into JvmArchive, but then the plain-JVM choice would stay split across components. Putting the choice in whatever builds the Jdk keeps the decision in one place.

In this test, the archivesOnlyForHotSpot case should build the archive from jdkOfCompiler(compiler, environment), which means including Jdk.h. The data columns stay the same. The rows still need to hold the answer steady for each case. With no JDK, or with OpenJ9, HotSpot 11, or the plain JVM asked for, applies() must be false and options() empty. A HotSpot 17 JDK that has its own base archive must be tuned. The baseArchive column still matters, because a JDK without lib/server/classes.jsa must not take an archive. I should confirm that jdkOfCompiler carries over every one of these rules, including the fallback for release files that name no variant. Other callers of JvmArchive, such as the applet host, probably need the same update.